The page needs an editor that shows a pack as its file holds it and rechecks the whole pack at every keystroke. Today, reading a pack keeps only the questions and the problems found. The rows as read, the line holding the column names and the decoded text are all dropped, so the editor has nothing to show.

In this header, `Row` is private to the reading code. `read_rows(rows, separator)` checks the rows, collects questions and problems, then throws the rows away. A first row that `heading` accepts as column names is skipped without being recorded. The editor has to get the rows back through every path that reads: `read_pack` for text, and `read_workbook` through `read_ods` or `read_xlsx` into `read_sheet`. I plan to move `Row` into the public header next to `Reading`. `Reading` then gains `rows`, a `heading` line number (0 when there is none) and a text file's `text`. Each reader threads an optional `keep_rows` down to `read_rows`, which copies the rows before it checks them.

A default of false leaves existing callers as they are. It also avoids paying for a copy of up to a pack's size on the desktop. I could have re-split the text in the page instead, but that would duplicate the decoding and would not work for spreadsheets. Tests should pin down three things: rows are kept only when asked for, `heading` records the heading's line, and a row with a fault keeps the fields read before it.